When the program runs out of memory before or outside a command, for example while copying its arguments and environment or setting up the logger, it aborts with an uncaught exception. It should instead print a short "Error: out of memory" line and exit with status 1, like any other failure.

Right now main ignores SIGPIPE, copies argv and environ into an Invocation, builds the SystemPlatform and calls run_program, and nothing catches anything along the way. A std::bad_alloc thrown while filling invocation.args or the environment escapes main, so the process terminates without a clean message. Inside run_program, failures are supposed to turn into a formatted report through fail. Work that happens outside a command, such as the logger or the command's span, probably still needs its own catch, and I am adding that in run_program alongside this. Formatting the report can itself run out of memory, so fail becomes noexcept and falls back to the fixed line.

In main I move the setup into a run function in an anonymous namespace and wrap the call in a try. I catch only bad_alloc, not everything, because the front end already reports every later failure itself. What can still throw at this level is allocation while copying the inputs. The message is a string literal written to std::cerr, so printing it needs no heap, and the exit status is 1, the same as fail returns. SIGPIPE stays ignored before anything else runs. A test would make allocation fail during argument copying and check the exact stderr line and the exit status 1.